In the log data view, rows for backups and the entries below them show no icon, so a backup and a kept file look like bare text. Each such row should show a picture before its first column, so users can tell at a glance what kind of entry it is.

Today BRow wraps a QTreeWidgetItem and supports latches and expansion, but it cannot carry an icon. The log data view builds its rows for a backup ("Catalogued") and for paths like "/keep", and nothing can put a picture on them. I plan to give BRow a way to take a BPicture, converted through a picture-to-icon helper, and to report whether it has one. The report will be based on whether the item's column-0 icon is null, rather than a separate flag, so that an empty picture clears the icon. The column list view test should check both cases: a drawn picture gives an icon, and an empty BPicture gives none.

The view still needs a look where it creates rows, so that it sets an icon on backup rows and entry rows. The new checks belong in MarksAndRedirectionsRestoreExactlyTheSubtreeThere. Both the backup row and the unopened "/keep" row should report HasIcon. This must hold even while they have no children loaded, because icons must not depend on the row being opened.